When the validation window starts up and finds an instrument connected that the store holds no record for, it renames the instrument to "LS". This includes the set-up's default instrument. The instrument should instead keep the name it was known by (for example "Old" from the last record) and show no validation date. Only a user should rename an instrument. The validation window and the manual panel should also agree on which record an identified instrument uses.

Today frmMain::Load builds the CInstInfo from the "InstID" setting by splitting on '#', with "ZOLK#Default" as the fallback, and loads the stored record. After initialisation, when the instrument is identified, AdoptIdentifiedInstrument treats another instrument than the one the record described as not inheriting the old name. For an unknown instrument that means falling back to kUnknownInstName "LS", which is what the current test cases expect. The manual panel has its own version of the rule: its own KnownSerial, only clearing the validation date, and naming empty instruments "LS". The workbench reads "InstID" itself too. Three places each decide this slightly differently, so the rule is hard to keep consistent.

I want the adoption rule in ModInst and have all three callers use it. ModInst::CurrentInstID, NewInstrument, LoadRecord, KnownSerial, AdoptIdentified and NameUnnamed cover it, and the comparison id comes from RecordID()->IDText() rather than gluing type and serial by hand. The rule is: another instrument takes its own record's name and date if one exists. Otherwise it keeps the current name and gets CConvert::NoValue(5) as its date. This test needs the unknown and default-instrument cases to expect "Old" and no date, while the stored instrument with its id in different case still keeps "Old" with last year's date. The options test expectations move from "LS" to "ZOLK" for the same reason.